The main window gives no way to search memos. To find an old memo today, you have to open folders one by one and read through the lists. Users want a "Find Memos" command among the memo buttons, also reachable with the platform's standard Find shortcut. It should open a search window that looks through their folders by words and can open a result directly. This matters most for users with large stores of read and sent memos.

Right now the memo button strip in frmMain::CreateControls holds a fixed row of tiles built by the memoButton lambda. Each tile is memoButtonWidth (690 twips) wide, and the running left offset moves along inside frameMemoButtons. That frame is 4455 twips wide, so one more tile does not fit at the current width. I am narrowing the tiles to 585 twips and putting a "F&ind Memos" button before Options. The existing loop that gives every tile a smaller font should still cover the new one, since it walks all QPushButton children. Whether the captions still fit at 585 needs a visual check.

The search window and its host belong in their own source file, frmMainFind.cpp. CreateControls only calls ConnectFind next to ConnectMemoList, which keeps the button wiring with the rest of the feature. The window is created on first use and kept as long as the main window lives. The model-level search is probably shared with the command-line "search" command, so the two give the same results.

For the shortcut, PreviewKey already ignores auto-repeat and any active modal widget. Matching QKeySequence::Find before the Escape check uses the platform's binding rather than a hard-coded Ctrl+F, and then it stops the event. Tests should check that Find opens the window only when no modal dialog is up. OpenMemoInFolder, which opens a result, should return false when the folder or memo no longer exists.